The long-folder test checks that a copy of the program installed in a folder with a long name, in any script, keeps its Library, Exports and log where it should, both when the folder is writable and when it is read-only. It does not check what happens when a second copy starts on the same Library while the first is still running. That second copy should end silently and cleanly, not crash or complain. Long or non-Latin paths are where locking and path handling tend to break, so this needs to be checked there as well.

Today `StartInLongFolder` builds a `ProgramFolder` and works out the data and settings folders under it, both named with the long name. It hands the folder to the ordinary user and, when read-only, tightens the roots to 0755. Then it sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `ScopedVariable` for the length of one `SpawnAsOrdinaryUser` call. It returns a `LongFolderRun` holding only the folder, a precomputed `base` and the pid. Once that function returns, the environment it set is gone, and so is the knowledge of where the data and config folders were. So the test loop has no means of starting a second copy that sees the same Library as the first.

To start a second copy on the same Library, the test needs the same environment rebuilt later, inside the loop, after the first copy has reached the point where its log names a 3D device. I want `LongFolderRun` to keep the name and the read-only flag instead of a frozen `base`. From those it can derive `Data()`, `Config()` and `Base()` on demand. A `Spawn` method can then set the two XDG variables and call `SpawnAsOrdinaryUser` with a chosen error file. `StartInLongFolder` then becomes mostly construction plus `run.Spawn(run.folder->ErrorOutput())`, and the loop can call `run.Spawn` again for the second copy. I also considered keeping `base` and adding `data` and `config` paths as extra fields. That would store three derived paths that could drift apart, and it still wouldn't put the spawning logic in one place. A method on the struct keeps the first and second launch identical, and that identity is the point of the check.

The second copy needs its own standard-error file, so `Spawn` takes the path. I'll use "second.txt" under the folder's `Path()`, beside the data and config trees. That keeps its output from mixing with the first copy's, and the expectation can print it on failure. `SpawnAsOrdinaryUser` is probably gaining an errors-path parameter elsewhere. That needs a look, since the current call passes only the folder.

`run` is built with `-1` for the pid and then filled in, because `Spawn` is a member and needs the struct to exist first. Returning `run` moves the `unique_ptr`, which is fine. The SCOPED_TRACE and the later existence checks switch from `run.base` to `run.Base()`. For the read-only case that is still `Data() / "vpl3d"`, and for the writable case `folder->Dir()`, exactly as before.

Ordering matters for the edge cases. The second copy must be spawned only after `WaitUntil` confirms the first has a device in its log, because only then is the Library surely claimed. The second copy must also be waited on before `Kill(run.program)`. Otherwise it might find no running owner and carry on as a normal first instance. The read-only case matters most here, because any lock marker has to live in the data folder, not beside the program. Both runs stay side by side in the array, as they already do.

The test should pin down three things. The second spawn returns a positive pid. `WaitForExit(second)` equals `kEnded`, meaning a clean, quiet exit rather than a crash or a hang. The first copy's Library, first sketch and Exports still exist where expected afterwards. The test comment should say that a second copy on the same Library ends silently, and `StartInLongFolder`'s comment about the long-named settings folder moves onto `Spawn`.